Keyboard shortcuts and dialog keys don't work on the Qt-backed windowing layer. Key events go straight to the window procedure, so accelerator tables and dialog navigation in the current message loop never see them. Menus and other popups also can't be dismissed by clicking outside them, and a modal menu loop waiting on that never ends. Key input should go through the loop's filters first, and an outside click should cleanly close a popup and notify its owner.

Today the widget's key handler builds the key lParam inline from the Qt event and sends WM_KEYDOWN/WM_SYSKEYDOWN and then WM_CHAR straight to the procedure. Nothing on this path calls the thread's innermost MessageLoop, so its FilterMessage never runs for native input. I want a small header-level entry point, FilterKeyMessage, that builds a MSG and asks MessageLoop::ForCurrentThread() to filter it. It returns false when there is no loop. The handler calls it before every send, including each WM_CHAR. Because a filter can destroy the window, the handler checks window_ again after each call. I'm moving the lParam bit layout (repeat count 1, scan code, Alt at bit 29, previous state, up at bit 31) into KeyMessageLParam so the handler and anything else that synthesizes key messages share one layout. I'm also adding GetKeyState, in the original form with the 0x8000 bit, because accelerator code probably expects it.

For popups, Qt closes the widget itself on an outside click. So closeEvent for a kPopup window accepts the close and posts the new WM_CANCELMODE instead of WM_CLOSE. RunModal must then stop waiting: WaitOn gains a done pointer, and the loop breaks when no message was taken. Tests should check the lParam bits for down, repeat and up, that a filter swallowing a key stops the procedure from seeing it, and that RunModal returns once done is set with no message pending.